WEBP pictures are not yet covered by the test that checks each loader refuses files declaring more than the display can use before allocating. A WEBP that declares a huge size, or whose data runs past the bound for its size, should load as nil. An ordinary WEBP should still load at its own size.

The table in LoadsRefuseFilesDeclaringMoreThanTheDisplayCanUseBeforeAllocati lists cases as loader name, bytes and expected result ("nil" or "WxH"). Its neighbouring entries cover TIFF bombs and an ordinary TIFF through IMG.Load, and each case's bytes go to that loader. WEBPs decoded by libwebp are now part of the bounded path, so IMG.Load has to be pinned for them here too. I will add three entries. The first is an 8000 by 8000 declared WEBP from PictureDeclaring, which should be refused on its declared size. The second is WebpOfALongFirstPartition, a 16 by 16 picture whose frame header declares a first partition of about 512 KiB that libwebp reads whole before it decodes a pixel. The third is a NoisyWebp of 37 by 23 at quality 80, which should come back as "37x23".

The long-partition case matters most. Its declared dimensions are small, so a check on width and height alone lets it through. Only a bound on the bytes the decoder reads, measured against the picture's size, catches it. The ordinary case guards against over-refusal, and its odd sides catch an off-by-one in width or height. The fixtures come from a shared test helper, which is probably libwebp-linked.